When the log file is a FIFO and its reader goes away, the program's next write to the log raises SIGPIPE. With the default disposition that ends the program silently, with no message and no orderly shutdown. Such a write should fail like any other log write: the program reports "Broken pipe" for the log file, keeps running, and a reader that opens the FIFO later receives the rest of the stream with no gap.

Today `write_log` calls `::write` on the log's descriptor in a loop, retrying on EINTR and treating any other error as a failed write. That failure is reported through `tell_log_failure`. When the log is a FIFO whose last reader has closed, the kernel raises SIGPIPE before write(2) can return EPIPE, so the loop never sees the error. Ignoring SIGPIPE process-wide would fix this, but it would also change behaviour for every other descriptor and for whatever disposition the program was started with. I want the change limited to this one call. So I wrap each write in a helper that blocks SIGPIPE on the calling thread with pthread_sigmask. If the write fails with EPIPE, the helper consumes the pending signal with a zero-timeout sigtimedwait, so it is not delivered when the mask is restored. It then restores the previous mask and preserves errno across these calls, because the loop checks errno.

The signal is thread-directed, since the write raises it on the thread that made the call. Because of that, the pending-and-consume step should not interfere with other threads. The existing loop already handles EPIPE as a non-EINTR error and the error-code message gives "Broken pipe". A test should open a FIFO reader, read part of a counter stream, and close it. It should then expect "ERROR: writing the log file <path> failed: Broken pipe." on stderr. Next it reopens a reader and checks that the full counter stream arrives without gaps. Finally it checks that the program shuts down normally, exits with kExitLogWrite and writes nothing else to stderr.